When the player is started from a shortcut set to run minimised, its main window still opens normally. The first showing should honour the show state the program was started with, and any later activation should show the window normally again. The end-to-end test driver also needs a way to start the player with a chosen show state, so that this can be tested.

The driver's LaunchCommandLine fills a STARTUPINFOA with only cb set. The child therefore always gets the default show state, and a test cannot reproduce what a shortcut's "Run: Minimised" does. I'll give the Player class a ShowAs setter that stores the value in m_nCmdShow, defaulting to -1. When the value is -1, the launch passes no STARTF_USESHOWWINDOW and behaves as it does today. Any non-negative value is sent in wShowWindow. I prefer a sticky member over a new parameter on Launch because Launch and LaunchCommandLine both reach CreateProcessA, and Start probably sits above them. One setter covers every path without touching call sites.

On the framework side, InitialUpdateFrame should pass the app's m_nCmdShow only for the main window, then reset it to -1 so a later activation shows normally. The test starts with SW_SHOWMINNOACTIVE and checks IsIconic. It then drops another file and checks that the window is restored.